Importing contacts into the phonebook goes wrong with files that come straight from a spreadsheet or a mail program. A quoted cell with line breaks or doubled quotes breaks apart or loses text. A file the import cannot read, such as UTF-16 "Unicode Text", semicolon-separated data, the wrong delimiter for the menu item, or an address book's own column names, gets only a terse "Invalid Header". A long path with non-ASCII folder names can be refused even though it is short enough. A large import gives no sign of progress.

Such files should import whole. When a file cannot be read, the message should say why and how to fix it.

Today `ParseCSVLine` splits one physical line. A field that starts with the quote runs to the next quote, and a doubled quote is explicitly no escape, so `"he said ""hi"""` comes out as `he said `. A line longer than 32767 bytes raises the old "Error: 6 / Overflow" box. Records are taken one line at a time, so a spreadsheet cell holding "1 Long Road" and "Block B, Floor 2" on two lines splits into two broken records. The header check names the bad column and says "Fix headers and restart import." It does not list the names it accepts.

The cause is plain: the reader models an older, simpler CSV than what spreadsheets write. I want quoted fields to follow the usual convention. Two quotes inside a quoted field are one quote, and a quoted field may span LF, CR or CR LF. Each break inside a field is stored as CR LF, since that is how the phonebook keeps multi-line text. Once a record can span lines, a fixed per-line cap makes little sense, so the overflow limit goes. Records also go in batches, one write per batch, which keeps a few hundred rows cheap. That also gives a natural point to update the window.

For unreadable files I prefer a diagnosis over a generic rejection. A UTF-16 file shows itself in its first bytes. A header that only splits on semicolons, or on commas when the tab import is in use, gives a specific cause and the menu item or save format to use instead. For bad names like "First Name", the box keeps its existing wording and help context 120, then appends the accepted names and an example rename. This is a separate path from the import's existing rejects, and the header names and line reading probably belong in their own units.

The path limit is probably measured in bytes right now. With Cyrillic folder names at two bytes a letter, a 155-character path is over 256 bytes and should still import. A path of 300 characters should be refused with an exclamation box that states its length in characters and the 256-character limit. No record should change, and no second box should appear.

Edge cases to watch: an empty quoted field, and a field that is just a doubled quote (giving one quote character). An unterminated quote at the end of the file must still end the record. A name with letters outside the code page should still land in the "Names Lost Letters" summary with its record number, which now counts records, not lines. After the import the clock label must be emptied again.

Tests should pin down the following. The parser cases for doubled quotes and embedded breaks. A spreadsheet export, in both its CSV UTF-8 form and its tab-delimited Windows-1252 form, imports every record with multi-line addresses intact; the CSV case ends with a summary naming record 6. Each unreadable-file kind gets "Invalid Header", help 120, its own advice, and no records added. For progress, a 300-row import should show "128 of 300" and "256 of 300" while cancel is visible, with no layout faults, and an empty label afterwards. The character-counted path limit needs the fitting case and the too-long case.